The contacts page's tree menu offers "上传名片数据" and "下载名片数据", but nothing is wired to them. They only become enabled if some outside code listens, and nothing does. Users cannot keep a copy of their contact book on the provider's file server, and they cannot get it back after losing contacts. The page should upload the contact book to the server under the logged-in account, asking for confirmation first. Downloading should fetch that copy and merge it into the local book so that lost contacts reappear in the tree. If no one is logged in, the user should be told so.

Today the tree's context-menu handler enables the upload and download actions only when someone has connected to the page's uploadRequested and downloadRequested signals. The menu items simply emit those signals. Since no provider exists, the items stay disabled, just like import and export. The need is to give the page its own implementation instead of waiting for an outside listener. The transfer logic lives in a CardBackup object that the page owns, built from the data module, folders and fields. The page drives it from uploadCards and downloadCards. Keeping the logic in that object keeps FTP and merge details out of the widget. It also lets a test point it at a server with setServer through the cardBackup() accessor.

The account comes from a backupAccount function. By default it reads the SMS session and returns an empty login when CustomerNo is empty, so "not logged in" is detectable. Tests replace the function, so they need no real login. With an empty account the page shows CardBackup::notLoggedInText() and sends nothing to the server. Upload asks CardBackup::uploadQuestion(). A "No" answer must leave the server untouched. A "Yes" answer shows uploadedText() as information. Download merges and shows mergedText(), then reloads the tree so the counts are current. The transfer runs through runBackupWork, which puts the work on a worker thread with a window-modal QProgressDialog. The dialog's cancel button sets an atomic flag that CardBackup checks, and progress signals update the label. The two old signals go away, and so do the enable checks for them, so the actions are always enabled.

The test uses the existing page fixture plus a local FtpServer helper that reports its port, its fixed credentials and the files it holds. It should pin down several things. Both actions are enabled after ReloadTree. An empty account yields only the not-logged-in prompt. Declining the upload leaves ftp.files() empty. Accepting it stores exactly "13800_CardsData.zip". After the sub-folder's contacts (类别 0501) are deleted, the labels read 大客户(3) and 老客户(0). The download then reports the merge and restores them to 大客户(5) and 老客户(2). That last step shows the merge really restores rows and that the tree is refreshed afterwards.